The more-news search list tests still use the old screen-test conventions, while the other screen tests now share a common harness. The fixture's own helper for queuing the next reply, the `nav` handle, the direct cell-tap call and the fixed-length waits no longer match that harness and may not even compile against it. The server handler also reads this fixture's members, so a reply that arrives while the fixture is being torn down can touch freed state. The tests should follow the shared conventions, wait without fixed sleeps, and be safe at teardown.

Today `MoreListTest` installs a server handler that locks `mutex` and hands out `next`, and a helper named `answer(Reply)` swaps in the next reply. `open()` pushes the list and returns its own pointer. The tap test reaches into the table and calls `userTappedCell` directly, then pumps the driver and reads `nav->topViewController()`. The last test pops through `nav`, pumps, settles, and then sleeps for 0.3 seconds with a wait whose condition is always false.

The other screen tests now build on a shared harness that exposes `navigation`, `settle()`, `show`, and an `answer(path, envelope)` used for per-endpoint replies. `SearchTest` probably sits on that harness now. If so, a derived `answer(Reply)` would hide the base overloads and conflict with that meaning. I'll rename the fixture's helper to `answerNext`, since it queues the next reply rather than binding one path, and update every caller. That also leaves the inherited `answer` usable here. References to `nav` become `navigation`. Since `push` apparently returns what it pushed, `open()` can return that result directly.

The lifetime problem matters more. The handler captures `this` and uses `mutex` and `next`, which belong to this derived class. Those members are destroyed before any base-class teardown runs. So a request still being served, such as the slow reply with `delaySeconds = 0.2` in the last test, could lock a destroyed mutex. Moving the state into the base would spread this one fixture's needs across every test. The smallest fix is a destructor in `MoreListTest` that calls `server.stop()`, so the server is down before the members go. A short comment should say why, since the destructor looks redundant otherwise.

For the tap test, I'll use `driver.tap(cell)` inside `ASSERT_TRUE` so the tap goes through the same input path a user's would, and fails loudly if the cell can't be hit. Then I'll `settle()` before reading the top controller. In the last test, the pump after popping and the always-false 0.3-second wait can go. The check is only that the weak pointer has expired after the screen is popped and the scope ends, and `settle()` should cover the run-loop work that expiry depends on. The late reply may still be in flight when the test ends. The new destructor means it can no longer reach freed fixture state, though I still need to confirm `stop()` waits for handlers that are already running. In the other tests, replacing fixed waits with `settle()` follows the same idea.

These tests are the check. They should still show the server's refusal text while keeping the rows, and `ResultsOpenUnderTheSectionTitle` should find a `VQActivityDetailViewController` with `newsID` "N1" and title "新闻" on top of `navigation`. The screen should be released after popping even while a delayed reply is pending, with no crash or sanitizer report during teardown.